The application and its window benchmark both run with glibc's default heap, which opens several malloc arenas across threads. Both programs should run on a single heap arena. The benchmark then measures the windows on the same heap that the real program gives them.

Today main restarts itself onto a huge-page heap with RestartWithHugePageHeap(argv, true). It then disables core dumps and parses the command line. Nothing limits how many malloc arenas the allocator creates. Any thread that allocates can get its own arena, which probably sits outside the huge-page backed memory and spreads the notebook's allocations around. I want one arena for the whole process. I'll put that in a small helper, UseOneHeapArena, in a new core header next to uhugepageheap.h. It is a separate call rather than folded into the restart, so each concern stays with its own function.

The call goes right after the restart and before core dumps are disabled or anything else starts. That way it takes effect before Qt or any worker thread allocates. The benchmark's main gets the same call at the same spot, because its comment promises the heap the program itself uses. I still need to check whether the helper acts inside the process or needs setting before the restart. A test should confirm that threads allocate from one arena after the call.